Setting a video decoder parameter (orientation on/off, flip, mirror, picture on/off, brightness) always asks the playback graph to refresh the paused picture, even when the new value leaves the picture exactly as it was. When the player re-applies the same settings repeatedly, for example while painting, this causes needless repaints of the paused frame and can feed a repaint loop. A refresh should happen only when the visible picture actually changes.

Right now PutParam stores the value, calls ApplyOrientation or ApplyBrightness, and then calls graph()->RefreshPausedPicture() whenever a graph exists. It refreshes no matter what. Many settings collapse to the same output. With orientation off, toggling flip or mirror changes nothing. With the picture off, brightness does not matter. Writing the same brightness twice changes nothing either. Each of these still triggers a refresh. I could compare the raw inputs in PutParam, but that would miss these collapsed cases. The better check is the effective result each Apply function computes: the orientation method and the brightness offset. So both functions will return bool and remember the last value they applied, in new members method_ (starting at GST_VIDEO_ORIENTATION_IDENTITY) and offset_ (starting at 0.0). These defaults match what the elements do before anything is set. PutParam then refreshes only if the result changed and a graph exists.

The header needs the new declarations, the new members, and the gst/video include for GstVideoOrientationMethod. Comparing offset with != is fine here, because the same inputs produce the same double. A related fix in the renderer's RepaintVideo stops a repaint request made during a parent's paint from looping. It has its own test that counts parent paints. For this change, a test should check two things. Setting an unchanged or masked parameter must not refresh the paused picture. A real change must still refresh it.